The shell formulations write their directors and drilling strains straight into the stored shell state themselves, each checking the commit flag on its own inside its force routine. Each formulation repeats this rule, which is easy to get subtly wrong. I want the shell loop alone to decide what becomes committed. A force pass without commit must leave the stored directors and drilling strains bit-identical. A commit pass must keep exactly the values the formulations computed. A test should pin both down.

Today quadsh and trish write el.dirn or the triangle's current normal into the shax row when pass.commit > 0 and iphase > 2. hlshll and trikern write their new drilling strains into shdrl when commit and moving hold, and hlshll also requires iref == 0. So four places each decide on their own whether to touch committed state, and each writes through st during the block's kernel. The alternative the code itself suggests is to keep passing the commit flag down and leave each site as it is. But that keeps the commit rule in four copies. It also has formulations modifying state they otherwise only read; hlshll reads shdrl to build drc. I would rather have formulations always produce trial values and let the loop, which already knows pass.commit, keep them.

So I give ShellBlock a ShellTrial holding per-slot directors (RowWords::kShellNormals words) and up to four drilling words, with per-slot counts. The formulations fill it under their existing conditions, minus the commit test. quadsh hands over the twelve director words, and the triangle hands over its normal copied into all four corner places. hlshll hands over four drilling words and trikern three. runBlock clears the counts for each block, so a slot that hands nothing over has count 0. That matters because blocks may mix formulations, and a slot with nothing to keep must not have its row overwritten. After runBlock, the loop writes the trial rows into shax and shdrl for each slot, but only when pass.commit > 0.

The test sets a flat unit square and rotates every node about x by t. It also turns node 1 about the normal by phi. After forces(0, 1), shax and shdrl must equal their earlier copies exactly. After forces(1, 1), the directors of nodes 2 to 4 must be (0, -sin t, cos t). I leave node 1 out because its extra turn moves its director. At least one drilling strain must also be nonzero.